Two gaps in the PNG image object. First, every gAMA chunk in a file rebuilds the decode and encode gamma tables on the spot. A crafted or sloppy file with many gAMA chunks therefore pays for each one, even though only the last value matters. Such a file should cost no more than one with a single gAMA, and the last valid gAMA before the data still wins. Second, callers cannot change an image's size. SetWidth and SetHeight should keep the top-left part of the picture, fill new area with white, and raise the invalid-new-size error for any value below 1.

Today TChunkgAMA::LoadFromStream reads the value. If the payload is four bytes and the value is non-zero, it calls BuildGammaTables straight into OwnerImage->DecodeGammaTable and EncodeGammaTable. Each later gAMA overwrites the tables, so the last one already wins. The cost is the problem: the full table work repeats for every gAMA chunk the reader walks over.

I want gAMA only to record the value on the image, in a pending field, and to build the tables once when something needs them. The tables are read while loading, not only after it. PLTE applies DecodeGammaTable to palette entries when ColorType is 3, and IDAT decoding probably uses the tables too. So deferring the build to the end of TPNGObject::LoadFromStream alone would give wrong colours. I am adding an ApplyPendingGamma call in three places: the palette branch of PLTE, IDAT before it decodes, and the end of the chunk loop so a gAMA with nothing after it still takes effect. ApplyPendingGamma does nothing when the pending value is 0 and clears it once built. Clear resets it so a reload does not inherit a stale value. A gAMA of the wrong length or value 0 still changes nothing and leaves any earlier pending value in place. Other chunk readers that touch the gamma tables still need a look to see whether they need the same call.

For resizing, SetWidth and SetHeight reject values below 1 and share a private Resize. Resize makes a new Picture of the target size and copies the overlapping rows and columns from the old Pixels, if there are any, using the smaller of each dimension. It then writes Width and Height into the header and swaps the pixels in. The white fill probably comes from the Picture constructor; the test has to confirm that rather than assume it. Other header fields stay as they are.

Tests should pin down a few behaviours. For gAMA, two chunks in either order must decode the picture by the later one, so a 45455-then-100000 file gives a red channel of 59 at the first pixel. For resizing, loading the RGB file and then resizing to 2 by 3 must keep the pixel at (1, 1) and leave new area white. A width of 0 or a height of -1 must throw EPNGInvalidNewSize.